The data tool reads and writes its folders straight on disk with its own whole-file helpers. The game already does this through its own file layer. The tool should use the game's layer too, so its checks and demo writer work the same on disk or in memory, and so one code path handles files.

Today the header declares read_bytes, write_bytes and is_file next to join_path. The writer of the demo folder and the folder checker call them, and they also go to std::filesystem directly: the writer to make the folder and test that it is a folder, the checker to test that it is a folder and to list the .mid files. This keeps a second file layer alive beside the game's Files and DataFolder. It is also why these tools cannot run against an in-memory Files. I will drop the three helpers from this header. join_path stays, and its comment will now say exactly what it gives back: one '/' between dir and name, or name alone when dir is "". Routing through DataFolder is better than wrapping the old helpers, because the game already has the failure behaviour for missing files; a missing picture throws FileError.

The callers must change with it. write_demo and check_folder should take a Files&, the checker's directory listing and is_file should go through the folder, and the tests should pass in a DiskFiles. They should also take read_bytes and write_bytes from test support. Other users of the old helpers still need a look. Tests should show that a demo written through Files still passes the check with no findings.